Only the "HPLU" (Kauri Auckland) host system's imports work today. "Import Host Data" is enabled only when the Kauri Auckland host import is on and the Totara one is off. A site using the Totara numbered-record system, or neither system, cannot import host data. The Totara host and price file imports, and the host file set import, report that they are not built. The host imports should work for whichever system the site has chosen. "Import Current Prices" should also read the Totara system's ".f25" price files.

Right now `ToolImportExport::Runs` enables `kImportHostData` only when `m_kauriAucklandHostImport` is nonzero and `m_totaraHostImport` is zero. It enables both `kImportRrps` and `kImportCurrentPrices` whenever the Kauri Auckland flag is set. `ImportTotaraHostFile`, `ImportHostFileSet` and `ImportTotaraPriceFile` are inline stubs that return `kNotBuilt`. So host data is greyed out for any Totara site, and a site with neither system can't import either. The cause is that only the "HPLU" reader, `CTextImpFSAuck`, was wired in.

I'll wire in `CTextImpProg` for the numbered-record host file and its ".f25" price files, and `CTextImpFS` for the host file set. Host data is then always runnable, because some reader covers every setup: Totara when that flag is on, else "HPLU" when Kauri Auckland is on, else the host file set. RRPs exist only in the "HPLU" files, so that command stays tied to the Kauri Auckland flag. Current prices become runnable when either flag is set. The two entry points that find the document themselves keep the existing rule: no `CVrn3Doc` gives `kNoDatabase`. `ImportTotaraPriceFile` is handed its document, so it needs no such check. The header comment describing which commands run also needs updating.

The test should go over all four flag combinations. It should check that command 32861 always runs and that 32907 follows the Kauri Auckland flag alone. It should check that 32909 is off only with both flags off, so the (0,1) case now enables current prices. It should also confirm that, without a document, the Totara host import and the host file set import answer 31508, just as the Kauri Auckland import does.